Two places gather the field workbook data from the model: one that builds the current workbook and one that produces the workbook bytes under a caller-supplied model lock. Each repeats the same read-the-model lambda, so a change to what gets gathered could reach one path and miss the other. The two should share one definition. Their outputs and their behaviour when the lock is not obtained must not change.

At present `CurrentFieldWorkbook` calls `ReadModel` with a lambda that fills `TFieldWorkbookData` from `*m.VoTemperature` when that pointer is set, and it passes no locker argument. `FieldWorkbookBytes(model, lockModel)` repeats the same lambda but passes `lockModel`. It keeps `ReadModel`'s bool and returns `std::nullopt` when that bool is false or when any of `nw`, `nh` or `nz` is not positive. The only difference between the two reads is the locker. I plan one file-local helper in an anonymous namespace that takes the model, the output data and a `const TModelLocker&`, and returns `ReadModel`'s result.

`CurrentFieldWorkbook` then calls it with a brace-initialised locker and ignores the result. This needs a check: `{}` has to give the same default as leaving the argument out. If `ReadModel` defaults that parameter to something other than a value-initialised `TModelLocker`, the call drops into a different locking path. I'll confirm the declared default before relying on `{}`, or pass that default explicitly. A test should confirm both entry points produce identical workbook data for the same model state. It should also confirm the bytes overload still returns `std::nullopt` when the locker fails and when `VoTemperature` is null or the grid is empty.